When a send fails, the status lines and the results file often show only what the socket layer, OpenSSL or the server said, in English or as a bare code. An example is "Błąd połączenia: Socket Error # 10061 Connection refused." A user who reads only Polish cannot tell what went wrong or what to do next. Every failure whose reason is English or a bare code should be followed by one Polish line. That line says what happened and what to check, naming the server and port where they matter. The same explanation should go into the results file's reply column.

Today OpiszPorazke turns an exception_ptr into a TWynikDostawy. It rethrows the exception and sorts it into a fate (Los), a code and a Tekst. That Tekst is either one of our fixed Komunikat strings or the raw text from the exception, passed through TekstSerwera. The socket error branch, for instance, builds "Błąd połączenia:" plus TekstSerwera(e.what()), so whatever English the stack produced reaches the user untranslated. LiniaPowodu makes the one status line that follows a failure, and the results file writes wynik.Tekst as its reply column. Nothing at any of these points explains the reason in Polish.

I want the explanation carried in the result itself, so I am adding a Wyjasnienie string to TWynikDostawy. It stays empty when there is nothing to add. The explaining logic goes in its own unit, WyjasnieniePowodu, with WyjasnienieBledu for raised errors and WyjasnienieOdpowiedzi for server replies. That keeps OpiszPorazke's classification as it is. I could have rewritten Tekst itself into Polish, but the original English is still useful for diagnosis and for anyone searching a vendor's error, so I keep it and put the Polish after it. For the same reason, OpiszPorazke calls WyjasnienieBledu once at the top rather than adding to every catch branch. The explainer can look at the exception on its own terms.

Some explanations need context the current signature lacks. "Nie znaleziono serwera „…”" needs the host, and "nie przyjmuje połączeń na porcie …" needs the port. So OpiszPorazke takes serwer and port. I give them defaults in the header so existing callers and tests still compile. The two real callers, OpiszBlad and OpiszWynik in TKlientPoczty, pass Host() and Port(). For the no-exception branch of OpiszWynik, the server's code and text feed WyjasnienieOdpowiedzi, which covers cases like a bare 421. The time-out explanation needs the seconds formatting that the local Sekundy helper does now. I am moving it into the shared unit as TekstSekund so both use the same text, including the decimal when a limit is shortened below a whole second.

Callers need ways to show the result. LiniePowodu returns the reason line, if it is not empty, followed by the explanation, if there is one. TStatusWysylki::Porazka and ZalogujDoSerwera loop over it instead of printing a single LiniaPowodu. TLaczenie::OpiszBlad prints its own lines, so it adds Wyjasnienie itself. TekstDoWynikow joins Tekst and Wyjasnienie with an en dash for the CSV column. If either is empty it returns the other alone, so there is never a stray separator. LiniaPowodu stays as it is for anything that wants only the reason.

Edge cases. A successful or plain refused outcome leaves Wyjasnienie empty, and the output does not change. If Tekst is empty but an explanation exists, LiniePowodu still emits the Polish line. The default serwer of empty and port of 0 must not yield a misleading sentence. The explainer should probably fall back to wording without a name, which still needs a look there.

The end-to-end test for a refused connection should now expect a third status line after the English socket error: "Serwer „127.0.0.1” nie przyjmuje połączeń na porcie {port}: sprawdź nazwę serwera i port". The port is free, so the test has to fill it in at run time. Separately, unit tests should pin down TekstDoWynikow's three joining cases and LiniePowodu's ordering and skipping of empty parts.